The test helper that types text into a widget cannot type characters outside ASCII, such as Cyrillic or anything beyond the Basic Multilingual Plane. New tests need to type names like "Проект" into line edits, so that refusal of text the settings and list files cannot hold can be checked by typing and not only by pasting.

Right now typeText walks the string one QChar at a time. For each one it sends a Click with Qt::Key(ch.toUpper().unicode()) as the key code. That works for ASCII characters. A Cyrillic character turns into a key code that means nothing or clashes with something else. A surrogate pair gets split into two halves, and each half goes out as a key event on its own.

I want to send the text itself with Qt::Key_unknown. A line edit inserts the event's text, so the key code doesn't matter. I'll join a high surrogate with the character after it when there is one, and send the pair as one string. I'm using a separate Press and Release in place of Click. Probably QTest's Click path tries to work with the key code, and with Key_unknown that isn't wanted. A lone high surrogate at the end of the string still goes out by itself.

The tree rename helper should call typeText and stop using keyClicks, so everything types the same way. The preference and tree tests with Russian names are what pin this down.